Filling the accounts popup must not block the main thread on the keyring. The popup test expects the default entry followed by every account at once after tokens are inserted. Once the main thread gets only the last list a worker read, that expectation no longer holds, so the test needs adjusting.

The account manager is moving to a model where the main thread never waits for the keyring. When waiting is not allowed, accountDescriptions() returns the list a worker read last, and it kicks off a new read in the background. This popup test inserts two tokens and then builds the combo box right away. Under the new model the popup would probably be filled from an empty or stale list, so the "default then every account" check would fail or be flaky.

I am not changing the test's expectations. Instead, after inserting the tokens, I call accountDescriptions() once to start a read. Then I use QTest::qWaitFor until the shared keychain's cachedAccountDescriptions() is non-null. That needs a QTest include. The shared test support gets a matching helper that first clears the cache, so it waits for a fresh read, not an old one. The wait is asserted with a generous 60000 ms limit, so a keyring that never answers fails the test clearly instead of letting it check an empty popup.